The teacher options dialog reaches into the main window and the file dialog to poke their mirrored settings: card title colour, background, the delete-scatter flag, the lock, and case sensitivity. Each window keeps its own stale copy. The settings should live in one place, and the windows should follow it whenever the options are saved. That way nothing drifts out of sync.

Right now Form1 keeps its own public string copies of ColText, BCol, txtDelRandomCard and txtDBLock, with ColText, BCol and txtDBLock filled in Form_Load from the ini file. TeacherOps::ok_but_Click writes into ColText and BCol directly and calls StartSettingsRereads and FileForm::setUpLevelLocked by hand. In DeleteCard, the decision to scatter the remaining cards reads Form1's own txtDelRandomCard. Once those mirrors move into a shared teacher settings object, that check has to read teacherSettings().txtDelRandomCard() instead, and the header needs including.

I prefer a shared object that emits change signals over leaving the fields public on Form1. With signals, TeacherOps no longer needs to know about the existing windows, and StartSettingsRereads can become private. The comparison stays exactly "1", so any other value keeps the cards where they are. The waste-bin tests set the field on the form today. They should set it through the shared settings instead, and still check both outcomes: "1" scatters the rest, "0" keeps their positions.